Picking an SDR today means typing SoapySDR device arguments by hand, and picking an audio input means typing an ALSA device name. The settings should instead offer a list of the receivers and capture devices actually present, so users don't have to guess the strings.

Right now the header exposes only SdrSettings and MakeSdrInput, so the user interface has no way to learn which SDRs exist. SoapySDR::Device::enumerate already returns a Kwargs map per device. I want a small FindSdrs returning a vector of entries, each with the args that select the device and a label for display. For the args I keep only driver and serial, because those two name the device and the rest only describes it. If the module gives no label, Label falls back to the args. Enumeration can block for seconds with some modules, so the comment tells callers to keep it off the UI thread. Any std::exception leaves the list empty rather than reaching the interface.

The audio side needs the same thing. That means an ALSA hint-based listing that skips output-only devices and joins DESC lines with " - ". The SDR test should check that FindSdrs lists the simulated receiver with args "driver=vantrelsim,serial=sim0" and its label. The ALSA test should check that a hinted test PCM appears with its description joined.